Counting tags across a large document (the census) is slower than it should be because the scanner does per-tag work the census never uses. The listing of tags also formats each line in a costly way. Both should do less per tag, with unchanged counts and output.

In `next32`, after `readTagWord` fills `tag_.name` (with a leading '/' written for a close tag), the scanner always runs `strlen` over the name to set `tag_.nameLength`. That is one pass over every tag name, for every tag. The census probably keys on the name string itself and never reads the length. I want to compute the length only when `reading_.collectsText` is set. I considered having `readTagWord` return the length, but that touches every caller. Guarding on the reading is a one-line change.

The edge case is that under the census reading, `nameLength` is left unset, and since `tag_` is reused it may hold a stale value. I need to check that nothing on the census path reads it, and document this on the `ScannedTag` field. Alongside this, `labelOfLine` replaces `snprintf` with hand-written digits, still at least four of them, and `ListingLines::tag` builds its line in place. Tests should pin down that census counts stay the same, that text-collecting readings still give correct `nameLength` for open and close tags, and that labels still zero-pad to four digits, including for large line numbers.